There is no end-to-end check that tooltips behave properly on a real X display. A view can carry a tooltip, but nothing confirms that pointing at it in an actual SDL window shows the tip. The tip should appear just below the pointer and should not steal keyboard focus from the window the user is working in. It should go away when the pointer leaves. We want this covered against Xvfb, both with a window manager running and without one. Tooltips that grab focus or hang around after the pointer leaves are exactly the kind of regression unit tests miss.

The SDL window manager suite already runs each case twice, under a manager and without one. It has helpers to open windows, wait on a condition with settle, read a window's X id, placement and viewability, and check which window has keyboard focus. What it lacks is a way to move the real pointer. Tooltips are driven by pointer motion reaching the window server, which now forwards each event to ToolTips::shared().noteEvent after deciding whether the event is allowed, passing the window only if it is. So the test uses the XTest input helper to warp the pointer over the window. If the extension is unavailable, the test skips rather than fails.

The test opens a titled window with a tooltip on its content view and waits until that window holds the keyboard. It then moves the pointer twice, a couple of pixels apart, so the tooltip code sees ordinary motion within the view rather than a single jump. It asks the shared tooltip registry which window is shown and waits for that window to become viewable. Then it pins down the tip's text and that the tip window is override-redirect; the tip must be override-redirect, or a window manager would frame it and likely hand it focus. It also checks that the tip's top sits below the pointer's y, so the tip doesn't cover what it describes, and that both X focus and isKeyWindow still belong to the working window.

Last, the pointer moves well outside the window. The test captures the tip's X id before this, because afterwards shownWindow() should be null. It then waits for both conditions: the registry no longer reports a tip, and that X window is no longer viewable. Keyboard focus must still be on the working window, which guards against hiding the tip bouncing focus around. The test needs ToolTip.h for ToolTips::shared() and XTestInput.h for the pointer, and WindowServer::reset clearing the tooltips keeps state from leaking between the two parameterized runs.